Showing an entry in the main window happens in several slightly different ways. Going back and forward, opening a favourite, opening a find result, and restoring the last entry at start-up each switch the book and select the tree item on their own. Clash results need a separate opener. The history and the "收藏本条" mark only catch up after a window handler has run, so a change of the shown entry outside a handler can be missed. Opening an entry should behave the same from every place. History and the favourite mark should follow each change of the shown entry, whenever it happens.

Today goTo checks the book, calls showBook and, if that succeeds, sets `at` and calls showEntry. showEntry walks the category tree with itemOfEntry and selects the matching item, or re-fires treeSelectionChanged when that item is already selected. Find results do something similar with itemOfRecord, and clash results go through an openClash callback. followShownEntry runs from setHandlerScope after every handler, in any window, and compares the shown entry with history[at]. One flaw is that goTo moves `at` even when the item can no longer be found. Another is that the history only hears about changes that happen inside a handler.

I'll use the single route that browse now provides, showEntryInMainWindow, and subscribe shownEntryChanged to it with setShownEntryListener, dropping the hook in setHandlerScope. A plain listener would make back and forward push onto the history and cut off the entries ahead. So goTo raises a travelling flag around the call, and the listener skips recording while it is set, though the favourite mark still follows. After the call, goTo moves `at` only if the main window now shows the entry's book and no pending edit was kept. I also copy the entry out of history rather than holding a reference. The listener can resize or erase the vector, and I don't want to rely on travelling alone to protect that reference.

Other callers change with it. Favourites, restoreReading and openFindResult call the shared function. openFindResult returns early for clashes, and the clash opener and setClashOpener go away. The header loses showEntry and renames the hook. startProgram sets the main store context once.

Tests should pin down several things:
- Back then forward keeps the forward entries.
- A declined pending edit leaves the place unchanged.
- A missing entry still moves it once its book is shown.
- A clash find result opens the clash.
- The entry restored at start-up joins the history.